Repainting the scope's traces costs too much: each sample's row is computed through an extended-precision floating-point division, and the scale and pixel factors are recomputed for every point. Repaints should be cheaper while every trace pixel lands exactly where it does now, including for zero ranges, negative values and very large ranges.

Today ValueToPercent converts amount and range to long double, multiplies by 100, divides, and truncates. DrawChannels then calls SampleRow(value, minValue_, maxValue_, h) for every history sample, which redoes the same scaling work for each point. I want ValueToPercent to become plain integer division, amount * 100 / range. That is exact, since amount * 100 fits in int64. A non-integer quotient lies at least 1/|range| from the nearest integer. Extended rounding moves the quotient by less than that, so the truncation toward zero is the same. Range 0 still gives 0.

For the per-sample cost I'd add a RowScale member that Reset stores once per DrawChannels call. It holds minValue and the range as a double, and caches PercentToPixels for percents 0..100. The table is rebuilt only when the height changes. An empty range must behave like ValueToPercent, so every sample maps to 0 percent. Reset therefore sets a zeroRange_ flag with range 1 and min 0. The header and the widget member need updating to match. A randomized test should compare ValueToPercent and Row against the long double formula and SampleRow. It should also cover negated amounts, huge ranges and heights including 0.